Refusal messages quote the value they found and cut it to 40 characters, but the batch converter needs the same quoting for scheme and theme names with a longer cut of 100. So it keeps its own copy of that logic. The two should share one routine so quoted, shortened text looks the same everywhere.

Today the header declares FoundText(text), which quotes a value and cuts it at a fixed 40 characters, adding "..." after the cut. The converter's anonymous namespace has quotedName, which does the same thing with MaxNameShown (100). It uses this for the "; name %1 written as %2" detail. The duplication exists only because the length is hard-wired. I could add a second named function for names, but a defaulted parameter is simpler. I give FoundText a qsizetype shown = 40. Existing callers keep their 40-character output unchanged, and the converter passes MaxNameShown. The definition drops its local Shown constant and uses the parameter. The converter then includes SchemeText.h and deletes quotedName.

The comparison stays text.size() > shown. A value exactly shown characters long is quoted whole, and one character more gets cut plus "...". A test should pin both bounds, once at the default and once at 100. It should also check that the converted-scheme detail line reads the same as before.